The updater has no way to report which versions of its bundled libraries it was built with. Users and support staff need this to diagnose problems. I want a -V / --version option that prints OpenSSL, zlib and TinyXML versions, one per line after the banner. It should exit successfully without trying any download.

Today ParseOptions walks getopt_long with the short string "345and:hp:t:" and a long-option table of all, no-any-key, dir, help and server. -h prints usage and returns 1, '?' reports a bad option, and otherwise the run goes on (-1). Nothing reports library versions. The program already prints its own banner before option parsing, so that banner serves as the program's version line. The new option only needs to print the library versions to `out` and return 0, the success status, not the 1 that help and errors use. I add 'V' to the short options and a "version" entry to the long table. Formatting the lines probably belongs in a separate helper, UpdaterLibraryVersions in versions.h, and ParseOptions calls it.

The header comment for ParseOptions needs the new option string, the new long option and the 0 return. A test should run both -V and --version against a closed server. It should check that the banner comes first, then lines matching OpenSSL 3.x, zlib and TinyXML 2.x, with empty stderr and status 0. Because the server is closed, any download attempt would fail, so the test also shows that -V never reaches the download.